The parameter page widget runs the whole parameter write: it reads first when needed and checks the values against the rules. It also asks for confirmation and knows whether the stored registers still match the pack. The command line has to borrow the widget and install a confirm callback on it. The main window has to route read answers and lost acknowledgements through it. I want one object, independent of any widget, to own talking to the pack: reads, the read before a write, the check and the write. Then the window and a windowless caller get the same behaviour.

Today the widget builds its own ParameterWriter in the constructor and keeps a PendingWrite holding the active flag, mask, register values and clock source. It also owns the Concerns struct and a ConfirmHandler that the command line sets in place of the "Write anyway"/"Cancel" box. It tracks m_imageCurrent, which enableButtons and disableButtons clear. A read is started by setting liveData().nextRequest to ParameterRead and emitting wantsPollSoon when fast write is ticked. The answer comes back through storeParameterAnswer, which stores the frame into liveData. If a write is pending, it shows only the groups outside the mask and calls continueWrite. If the link drops while a write waits for that read, disableButtons drops the pending write itself and shows a box saying nothing was written.

The real problem is that write logic lives in a view. Any caller without a window either fakes one or copies this sequence. I move it down: a session object owns the link and the writer. The writer takes a Request (mask, values, clock source) plus a confirm callback. It decides itself whether to pre-read, using whether the pack's image is known, and enters PreReading or Checking. It computes Concerns over the register image with the new values applied, and it can end as Cancelled with "nothing was sent". Concerns and its lines() move onto ParameterWriter. I considered keeping the state in the widget and giving the command line a hidden widget, but that keeps the coupling the change is meant to remove.

The widget shrinks to presentation. It gets setSession, which sets the fast flag on the session's writer and connects ended and the session's parametersRead signal. writer() now delegates to the session, so setSession must run before isBusy or anything else touches the writer. setFastWrite guards on a null session because the checkbox can toggle before then. In parametersRead, the widget decides what to show by checking whether the writer is in PreReading; if so, only the groups outside the write keep being refreshed. isBusy becomes m_reading or writer()->busy(). m_imageCurrent, PendingWrite, continueWrite and wantsPollSoon all go away. beginWrite and confirm take the writer's types. On the main window side, its own dispatching of answers is replaced by connections to the session's offline and readRefused signals.

The edge case I care about most is the link dropping during the pre-read. The widget no longer raises its own box for that, so the writer or session must end the write with a report saying nothing was sent. That still needs a look. A second case is a read the user starts by hand while the writer is idle: the widget must show every group. Checking must also stop quietly if the writer was stopped in between, which checkAndWrite guards against by returning when the state is no longer Checking.

Tests should pin down the following:
- With the pack unknown, a request queues a parameter read before any write frame.
- With the pack known, the request goes straight to checking.
- A confirm callback returning false ends as Cancelled with no frame sent.
- Concerns list the broken rules and any model mismatch.
- Losing the link during the pre-read sends nothing and reports it.
- During the pre-read, the widget refreshes only the groups outside the mask.